The five elements' names and their order (金, 木, 水, 火, 土) are written out in several places. There is a local list in the element-count text, a separate list used by the name-generation filter, and a public table kept next to the lunar calendar's stem and branch tables. The element count should use the program's single shared definition of the elements, so that its order and written forms cannot drift from the rest of the program.

ElementCountText keeps its own static table, kElements, which lists 金 木 水 火 土. It declares a fixed `int counts[5]` beside that table and loops `e < 5` twice. The first loop runs while walking the eight pillar offsets in kPlaces and matches each two-byte character against the table. The second loop builds the "金:占N个" text. The same order is also declared as ElementNames in the calendar header, and the generation code has its own kElementNames. That makes three copies that must agree. The elements are now getting a home of their own in calendar/FiveElement.h, and ElementNames is leaving the calendar header. So this file should include that header and use ElementNames directly, rather than keeping a private copy.

I'll size counts from ElementNames.size() and zero-initialise it. Both loops will take a std::size_t index bounded by ElementNames.size(). The comparison `ch == ElementNames[e]` still works, because ElementNames holds string_views. Appending with `out +=` also works with a string_view. The order and the output format stay the same, so a test can pin the exact text, for example that an input with no recognised elements yields "金:占0个, 木:占0个, 水:占0个, 火:占0个, 土:占0个". A second check should confirm that a known chart counts the right element at the right position.